The 文件格式 radio group in each file block is too short: its five items (默认, BIN, HEX, S-Record, ELF) end up squashed below their natural height and no longer render in the window's 15-pixel font. They should sit in one row at full height and stay readable.

BuildFileBlock places the format RadioGroup at y 80 with a height of 41, between the name edit (48, height 23) and the fill label at 144. That is enough room for the group's caption and a row of radio buttons only if the buttons are squeezed. My guess is that they then get less than their size hint's height and come out in a smaller font, which is the likely cause here. The width of 361 is already enough for all five items side by side, so the column count of formatItems.size() can stay as it is.

I prefer to grow the box rather than switch to two rows or shrink the font, since the font is what we want to keep. Moving the top up to 76 and the height to 56 gives 15 more pixels while still ending at 132, so it clears the fill edit at 136. The test has to check, for each item, that its height is at least its sizeHint height and that fontInfo().pixelSize() is 15, on top of the existing width, containment and same-row checks. I also need to update the comment.